The curved-shell test for a face past the triangle bound builds two 1,400-hole cylinder walls: the band between two circles and a second wall cut open by a seam line at angle 0. The seamed wall mixes seam handling into a test that exists to check what happens when one face asks for more triangles than allowed. Its fixture also builds vertices by hand where a shared helper exists. I want the test to cover only the band between two circles, with the same checks on height, distance from the cylinder and area, and a simpler fixture.

Today `holed_wall` takes a name, the hole grid size, the hole radius and a `seam` flag. It places one point at (1,0,0) and one at (1,0,1), makes a vertex from each, and builds a bottom circle and a top circle through them. Then it picks the outer loops. Without the seam, the bottom circle and the reversed top circle are two separate loops. With the seam, a line edge `cut` joins the two vertices and everything becomes one loop: bottom, cut, top reversed, cut reversed. The holes go in the same way in both cases. The test `WallsOfManyHolesAreDrawnAsWalls` loops over both walls and checks four things for each: the lowest z, the highest z, the largest distance from radius 1, and the area against `kTau` less the holes.

My problem is that this test is about the triangle bound, and the seamed wall brings in a second, separate concern. A face whose outer boundary runs along an edge twice, once each way, tests how the periodic cylinder is cut open. That is seam handling, not coarsening past the bound. If it misbehaves, it shows up here under a name that points at the wrong thing. Seam handling probably belongs in its own tests, and I still need to check that something else covers a seamed cylinder face before I drop this one. Each 1,400-hole wall is also a large fixture to build and draw, so one wall is enough for what this test claims.

There are two ways to do this. One keeps the `seam` parameter and passes only `false`. The other removes the parameter and the branch altogether. Keeping dead configuration gives a false signal that the seamed case is still tested, so I remove it. With only one wall left, the `name` field and the array of walls no longer earn their place either. `Wall` keeps `text`, `shell` and `area`. `holed_wall(around, up, hole)` returns those three. The test becomes `AWallOfManyHolesIsDrawnAsAWall` and builds a single `holed_wall(70, 20, 0.015)`.

Without the seam, nothing needs the bare point ids `lp` and `hp`; apart from making the two vertices, only the line edge used them. So I can make the two vertices through `vertex_at(w, {x, y, z})`, as other fixtures in this file probably already do. I should confirm that its signature takes a brace-initialised point. The loops become a single initialiser of the two one-edge circles. The orientation comment about the wall lying above its bottom circle still holds as written. The header comment above `Wall` drops the sentence about the seam and describes only the band.

The checks stay the same in substance. The lowest z must be within 1e-9 of 0 and the highest within 1e-9 of 1, every vertex must be less than 0.01 off the cylinder, and the area must be within 5% of the wall less its holes. The failure message keeps the text size, triangle count and measured values, with a fixed label in place of the wall's name. I change the area comment to "the wall less its holes". I drop the clause about no triangle across the inside, which was mainly about the seamed face spanning the opening.

What the test has to pin down after this is that a face forced past the triangle bound still comes out as the wall it describes. It must span exactly z 0 to 1, stay on the cylinder, and not fill in its holes or its inside, which the area tolerance catches. The grid is 70 × 20 holes of radius 0.015, each making 48 steps, which is what pushes the face past the bound, and it stays as before.